The category records returned by `/api/categories` still go by the Spanish name `Familia` in the service layer. Both the product-management lookup and the family service should expose them under the English product-category name, so the code uses one consistent term for this entity.

Right now `ProductManagementService::getCategories()` fetches `/api/categories`, checks for a 200, and decodes the array into `QList<Familia>` via `recordsFrom<Familia>`. `FamiliaService::list()` hits the same endpoint and builds `Familia` values with `Familia::fromJson`, then stable-sorts them by lower-cased name. The only problem is naming. The same category records are spelled in Spanish in a codebase whose other records, such as `TaxType` and `Product`, use English. So I retype both call paths to `ProductCategory`. Behaviour stays the same: same endpoint, same status check, same error messages, same sort.

This can't be a local edit. The header declarations for both services need the new return type. So do the sort lambda's parameter types and callers such as the screenshot program that iterates `familias->familias()`. The screen's own accessor and any remaining `Familia` uses probably need a look as well. I'm keeping `FamiliaService` and `FamiliaWrite` as they are for now and renaming only the read type. A test should check that decoding and the case-insensitive ordering come out the same under the new type.